The printing API names its label types and builders confusingly. The value built from a barcode, item name, origin and price is called "label data." The function that turns it plus titles, positions and a base font into something printable is called `labelJob`, so the word "job" points at the wrong stage. Anyone reading the row-check or printing code has to look up which is which. I want the record-level value and the laid-out, printable value to have names that say what they are. The existing row-check tests should keep passing unchanged apart from the naming.

Today the row-check tests build a `printing::LabelData` with `printing::labelData(barcode, name, origin, price)`. They pass it to `printing::checkRow` along with titles and positions, and measure it with a `QPainterSurface`. In `reasonsDescribeThePrintedLabel` they also wrap the same value with `printing::labelJob(data, titles, positions, printing::labelBaseFont())` before handing it to `Module1::print_label` with a `RunControl` and a recording surface. So there are two stages: the raw record and the laid-out job. The naming blurs them. The raw record is "data," but the function that adds layout is named after the job.

I'm renaming both stages in the printing module. The record value becomes the job type, built by a function named for creating a label from a record. The layout step gets a name that says it produces the laid-out form. I considered keeping the old names as aliases next to the new ones, which would leave these tests untouched. But then there would be two vocabularies for the same concepts, and the confusion would stay. So I'm updating the callers instead.

In this file that means changing the declared type and the builder call in `layout`, `characters` and `reasonsDescribeThePrintedLabel`, plus the layout call passed to `print_label`. The arguments stay identical, including the Japanese sample strings and the barcode "4901234567894". Elsewhere I still need to check that `checkRow` and `print_label` take the renamed types under their new names, and that every other caller of the old builders is updated. Otherwise the build breaks outside this test. No test expectations should change. The existing checks on `RowProblem` lists and on the recorded Print ops' text are exactly what should confirm the rename altered no behaviour.